A second start of the program is meant to find a running instance and bring it to the front, but the shared registry does not reliably separate users' sessions or displays. A start on another X display, or under Wayland, can find the window on the first display instead of opening its own window where the user is. Screens of the same display should still share one instance. Registrations whose start time is unknown also need to be ignored, just like reused or forged ones. Tests should pin down both behaviours.

The test helper that launches a first instance in a forked child always calls instances::use_registry_folder(m_folder). That is right for most tests, because it keeps each run inside its own folder. It cannot exercise how the shared registry picks its location, though, and that choice is the behaviour I need to check. So the helper gets an optional callback that decides the registry inside the child, and it keeps the old folder as the default so existing tests do not change. The child only inherits the environment, so the callback has to run after fork in the child's own process, before its window registers.

The per-display test puts XDG_RUNTIME_DIR under the test folder, so the shared registry lands somewhere disposable rather than in the real runtime directory. It unsets WAYLAND_DISPLAY and SDL_VIDEODRIVER because they probably also steer which session key is chosen and would blur the cases. It sets DISPLAY to ":7" before forking. In the parent I then switch DISPLAY and WAYLAND_DISPLAY, call use_shared_registry again, and ask instances::find for the KELVORA window. ":7" and ":7.1" must find the first instance's pid, since a screen suffix is still the same display. ":8", "otherhost:7" and a Wayland-only "wayland-0" must find nothing. The host case matters: stripping the host along with the screen would wrongly merge a remote display with a local one. I could have the test compute the expected folder itself, but that would only repeat the derivation, not check it. Asking find from another "session" checks the outcome the user actually sees.

Environment changes leak into later tests in the same process. So I save the four variables first, switch back to the private registry at the end, and restore or unset each one. An ASSERT that fails partway would skip that restore, which is worth keeping in mind if the test grows. The pipe ends are closed as in the other tests.

For the registry entries, the forged-entry table already covers a reused pid, garbage and a truncated file. An entry appears to hold a pid, a start time, and two lines of numbers for the class and title. I add a case with the test's parent pid, which is a live process, and a start time of 0. A zero start time can probably never be checked against the process's real one, so the entry has to be treated as unverifiable and skipped, not trusted. The implementation side of this, and the display key for the shared registry, still need a look in the instances code to confirm they behave this way.

The test should therefore pin down a few things. find returns the exact pid of the first instance when the display matches, ignoring the screen number. It returns nothing across displays, across hosts, and between an X session and a Wayland session. An entry with an unknown start time is ignored the same way as the other bad entries.